The find window is hard to use with a screen reader. Only the first row's field, operator, criteria, and/or, sort field and sort order boxes get a spoken name. Rows that appear later have none, and no name says which row a control is in. Each row's controls should read their column and row number. The delete option is a second problem: its work runs only on a mouse click. When a screen reader ticks it, or the window resets it, the rest of the window does not follow. It should react however the box changes.

Right now createControls gives accessible names only at the end, and only to the row-0 controls. Each takes its tooltip or, failing that, its objectName, and Criteria(0) is forced to "Criteria". Any row the array creates later gets no name at all. Even row 0 never says which row it is, and a tooltip such as "Select the database field to search on" makes a clumsy label. The arrays create their elements lazily, so a fix that only runs at setup can never reach later rows.

The fix has to live where elements come into being. I'll give the ControlArray a naming function that it applies to each element as it creates it. Each array gets one in createControls that builds "<column>, row N" from the index plus one, so index 0 reads as row 1. Those calls must come before Field.create(0) and the other first creates, or row 0 misses out. With that in place, the trailing loop and the special case for Criteria(0) can go. A uniform "Criteria, row 1" replaces them.

For the delete box, DeleteCheck is connected to clicked. That signal fires only for user interaction through the mouse or keyboard, not for an accessibility toggle action or a programmatic setChecked. To cover resets, the window has a setChecked helper that calls DeleteCheck_Click by hand after changing the state. Connecting to toggled covers every path. Since toggled also fires on programmatic changes, the helper would now run the handler twice, so it goes. hideAndResetOptions calls setChecked(false) directly on DeleteCheck and then CountCheck, in the same order as before. The helper also returned early when the state was unchanged, and toggled likewise does not fire when nothing changes, so an already-unticked box still triggers nothing. DeleteCheck_Click takes no arguments, and Qt drops the bool from toggled, so the slot is fine.

While I'm in the array code, runClickHandler and eventFilter find a control's row by splitting its objectName on the underscore. That depends on the "Name_i" naming convention, and rowOf would accept any object whose name merely looks like "Criteria_x". An indexOf on the array that compares pointers against its own elements is exact, and it returns -1 for anything else. I'll use it in the dispatch chain with an if-initialiser for each array whose handler takes the row, and in eventFilter for Criteria. rowOf can then be deleted.

Some smaller items go along with this. The statement building is being reshaped so that GeneratedFilter carries deleteMode, hasCondition, countStatement and isSorted, and the apply/delete/cancel flows move out behind a single finishFlow. To support that, CreateSQLStatement becomes a thin wrapper over a new generateFilter. generateFilter still updates Label4, the sort labels, and the find-all label exactly as before, but it returns the whole result. readRows stops filling opIndex, which probably nothing reads any more; I need to confirm that against the row struct and its users. CancelButton_Click passes store::Recordset::Dynaset instead of the bare 1.

Tests should check the following. A row created after the first, say index 2, reads "Criteria, row 3" and the matching names in the other columns. Row 0 reads "Find records when field, row 1". Setting DeleteCheck checked programmatically, or through its accessible toggle, runs the delete handler exactly once. hideAndResetOptions on a ticked box runs it once, and on an unticked box not at all. A change in a later row's combo box still dispatches to the right handler with the right index.